Today the six settings are listed separately in several places: the field names, the start-up texts, the order checkAll validates them in, and the snapshot's field list. Adding a setting means editing each list and hoping none is missed. The settings should be defined once, so every consumer agrees on which settings exist.

Right now FormFields::name(SettingField) is a switch that maps each of the six values to its object name, from "nPocetFotonu" to "nRd". FormFields::startUp holds the load-handler values in a different order. SettingReader::checkAll has its own ordered list (Vzdalenost, Rd, Ur, Rozptyl, PocetFotonu, Spomaleni), and FieldSnapshot keeps an allFields array. Each array slot is reached by casting the enum. Nothing forces these lists to agree. I'll fold the name and start-up value into one settings table in the header, ordered the way checkAll checks, so a run with several bad texts is still refused for the first in the old order.

With that table, name() just searches it, and the empty QString fallback stays for a value that has no row. I'd rather keep a lookup than switch on the enum, since the switch would be a second list again. indexOf replaces the raw casts. A constexpr static_assert checks that every row's index is under settingCount and that no index repeats; with settingCount equal to the table length, that means every enum value has exactly one row. Tests should pin the names, the start-up values and the refusal order. The PhotonRun tests probably benefit from a small rig helper as well.